Two test peers each carry their own copy of the same raw-frame reading code: looping reads of an exact byte count, and decoding a header length in host order with bounds checks. The copies are drifting apart. One validated reader is wanted that every test peer uses, so that a fix or change to framing is made in one place.

This peer currently defines its own readExact, which loops over recv until n bytes arrive. It then reads a 5-byte header and memcpys a uint32 length from offset 1 in host (little-endian) order. If that length is below 5 or above 1<<20 it exits with code 3. Otherwise it reads the rest of the frame, echoes it with send, and shrinks the buffer back to 5 bytes. The other peer has nearly the same code but uses a minimum of 9 and a maximum of 1<<24. The only real difference between them is those two bounds, so I will move the logic into a shared rawframes::readFrame(fd, frame, minTotal, maxTotal) in a test header. Each caller passes its own limits. That is better than copying the stricter bounds into both peers.

The helper is handed the caller's buffer, so it must size it to the header itself each time; the echo loop can then drop its manual resize calls. The out-of-range exit (code 3) and the end-of-link behaviour need to stay as they are, but the helper's body still needs checking for that. A test should cover a frame exactly at each bound, frames one byte past each bound, and a link that closes partway through a frame.